Numeric work in the expression evaluator and the function and variable code depends on hidden module state. Text-to-number conversion quietly reads the current precision on its own. Field reads, writes and type lookups go through a per-module accessor object. The window accept runner is stored by its own setter. This makes the precision a conversion uses hard to see, and it makes the modules awkward to wire or test separately. Conversions should take the precision explicitly. Field access and the accept runner should be reached through one common service lookup. Numeric results must stay exactly as they are now.

Today the evaluator turns text into fixed-point numbers with a one-argument `TextToFixed`. Any precision it uses is probably read from global state inside the conversion. Integer results are scaled up, and subscripts are scaled down, with `FixedScale()`. Field operands are reached through `FieldAccessGet()`, which returns an object whose `get`, `set` and `type_of` members do the work. In the params code, the accept runner sits in a file-local `g_params` struct that `AcceptRunnerSet` fills. Three mechanisms each have their own hidden state. The conversion also does not show that it depends on the precision setting, even though `ApplyNumbers` in the same function already takes `SysVarGet(kSysPrecis)` explicitly.

I want the precision visible at every call site. `TextToFixed` therefore takes the precision as a second argument, passed in from a small helper. The scale factor comes from a matching helper, so both values read the same source. Field access and the accept runner move behind a single service lookup. I am not keeping the accessor object or adding another setter. The params code shows the model: it will ask the registry for the accept-run service and fall back to `AcceptMissing` when nothing is registered. Field reads, writes and type queries become plain functions that do the same lookup internally. One registry replaces a scatter of per-module setters and globals, and a test can register a stub in one place.

Consistency is the main risk. Several paths pair a scale with a conversion. Comparisons in `ApplyTexts` push one scaled unit for true. `Subscripts`, `ExprInt`, `ParamInt` and the SUM loop bound divide by the scale to get an integer. `PushInt`, integer variables and their defaults multiply by it. Mixed text/number arithmetic in `Apply` converts text at the precision. If any of these sites kept the old helper while its neighbours used the new one, and the two ever disagreed, subscripts and integer variables would drift by a power of ten. So I am converting every `FixedScale()` and every one-argument `TextToFixed` across the evaluator, the function modules, the variable store and params together. Afterwards the old helper and the old signature should have no users left, and removing them makes the compiler catch any stragglers.

There are some edge cases to keep in mind. A numeric data field read as text must still be converted at the current precision. The check on `field_type` against `kNumberFieldTypes` stays as it is. Writing a number to a field still formats it with `SysVarGet(kSysPrecis)`. A failed field read still returns the slice error through `StrErr`. When no accept runner is registered, the behaviour must still be `AcceptMissing`.

Other work goes with this. Headers need the new conversion signature and the helper declarations. Field access needs to be registered as a service wherever the accessor object was installed. Whatever called `AcceptRunnerSet` must register the accept-run service instead. I still need to find those startup sites and check that registration happens before the first expression is evaluated. The params file gains the services include.

Tests should fix behaviour under a precision setting other than the default. They should check that a text such as a decimal string converts to the same fixed value as before. They should check that a comparison yields exactly one scaled unit, and that an array subscript from an expression truncates to the same integer. They should also check that assigning a number to a text field round-trips. With no service registered, field operations and window accept should fail the same way they do now. With a stub registered, the stub should be called.